The debug graph window draws nothing. Opening it creates no bitmap region, and its traces are never rendered. I want the graph to appear in its own "Graph" window with the traces drawn in their colours, so it is useful for watching values during debugging.

The graph code in the windebug module is about to get a real pixel buffer. Today InitGraphWindow and DrawGraphWindow are PENDING stubs. They cannot make a region because core has no way into the GUI's bitmap-region requests. The new design has windebug expose a hook pair, create and show, through SetGraphRegionHooks. The GUI side (CreateGraphRegion and ShowGraphRegion in bitmaps) supplies the real implementation. That keeps core free of a dependency on gui. The obvious place to wire the two together is startup, in StartWindowThread, next to guiInstallWindowRequests and before the window thread starts. So I include gui/bitmaps.h there and install the hooks.

Edge cases: if the hooks are never installed, create is null and drawing quietly returns. If create returns null, InitGraphWindow stops with the fatal "Unable to create bitmap region". ResetDebugWindow clears the hooks, so tests must set them again each time. A test should pin down both the fatal path and a drawn trace pixel against the colour-7 background in the "Graph" window.